When several people are logged in on one machine, the first player's resource service holds the fixed ports and now serves only its own user. A later player sees just "bind failed" and gets no resources, with no hint why. The log should say plainly that another user's program holds the port.

Today `NetManager::listenOn` treats a null `pListener` as a failed bind. It prints "%u bind failed!" and carries on. Since `Listener::accept` now drops any connection whose peer is not the same effective user, a second user whose bind fails is in a dead end. Their game still reaches the first user's service, which refuses it. The bare message reads like a transient port clash, not like this. Falling back to another port is not an option, because the game connects to the fixed ports. What helps is a clear diagnosis. I will add a small `ListeningPortOwner(nPort)` helper in its own header. It returns an optional uid for whoever listens on the port.

I print the extra line only when an owner is found and differs from `geteuid()`. If the owner is unknown, the plain bind message stands alone. If the owner is the same user, for example a second instance of our own service, that service does serve this user, so saying otherwise would mislead. The listener stays null, as before. Tests should pin down three things: the helper reports our uid for a socket we listen on, it reports nothing for an unbound port, and no extra line appears when the holder is ourselves.